The form tests each find the "next Tab stop" in their own way. The Stamm form's check only skips a control's direct children and ignores focus policy, so it can break on nested or non-focusable widgets. Both forms' keyboard-order tests should follow what the Tab key actually does, using one shared rule.

The Drucken form test defines a local lambda that walks `nextInFocusChain()` from a widget. It passes over anything that `from` is an ancestor of, and anything whose focus policy lacks `Qt::TabFocus`. It stops if the chain wraps back to `from`. The Stamm form test instead loops while `next->parentWidget() == order.at(i)`, so it only skips direct children and never looks at focus policy. Composite editors such as the date and time fields probably hold deeper child widgets and labels, so that weaker loop can land on an inner part instead of the next control.

I will move the Drucken form's rule into shared test code, probably the main form fixture header, and call it from both tests in place of the two local versions. The wrap-back guard means a form with a single tab stop ends the walk instead of looping forever. Both test files also need the date field and time field headers. The tests still assert that each control's next tab stop is exactly the following entry in the designed order.